Writing an answer document from an attribute map first builds a whole temporary XML element tree and then grows the output string piece by piece. We want the text written straight from the map, allocated once at its exact size. Reading XML should also accept string views without first copying them.

Today `answerDocument` starts a string with the XML declaration and calls `fromAttributeMap(answer)->appendXml(text)`. That allocates an `XmlObject` plus one `XmlProperty` per attribute only to serialise them. The string then reallocates as it grows. Reserving a guess inside `appendXml` would still build the tree and could still miss. So I declare a writer that takes a prefix and the map and emits the same bytes. I want it to measure first, counting escapes such as `&amp;` and the empty-map case `<Object category="attributeList"></Object>`, then fill a string of exactly that size. `toXml` changes to `std::string_view` for the same reason, so callers holding views don't copy; its body, in the source file, is moving to walk parser nodes directly.

The test should pin three things: the answer's capacity equals its size, the element route via `appendXml` still produces byte-identical output to the new writer, and the worked documents stay unchanged. On the reading side, a repeated XML attribute should keep its last value.